The relay benchmark tells us how many frames reached viewers, how late they were, and how often a viewer's stamp did not match what the producer wrote. It does not tell us whether each mismatch was one the viewer had been warned about, meaning the frame reported that it had not held still, or one it was never told about. It also gives no per-frame cost in wake-ups, preemptions and system calls for the camera, the producer and the viewers. We want both in every relay scenario's figures. Changes the viewer was never told about should always read zero. The per-frame costs should be comparable across runs.

Right now each viewer thread reads the marker from the start of the frame's memory and compares it with `host_time_ns()`. Past `kStampTolerance` it counts a mismatch. That single number mixes two different things. One is a frame the library has already flagged as taken back, where a mismatch is expected. The other is a frame that claimed to be intact but still changed under the reader, which is a real bug. I want these counted separately, with `framesChangedUnannounced` the one that has to stay at zero.

The cleanest place to ask `frame->intact()` is right after the marker `memcpy` and before the `recording` check. That way the answer describes the same read I just made, not some later moment when the producer may have moved on. So I take `intact` once, then while recording I bump `takenBack` when it is false, and `unannounced` when the stamp is off by more than the tolerance yet `intact` was true. `mismatches` stays exactly as it is. The summing loop in `runScenario` adds both new fields per viewer, the same way it already does for the others.

For the cost figures I need thread ids. The camera is another process, so `tasksOf(scenario.cameraPid)` covers its threads. The producer and each viewer are threads in this process, so each stores `callingThreadId()` into an atomic `tid` on its record once its connection has opened, before it bumps `shared.ready`. By the time `runScenario` builds its counters, every thread has set its tid. That ordering presumably comes from the existing wait on `ready`, though I should confirm that wait really precedes this point. If there is no producer thread, its counter gets an empty tid list instead of reading a stale zero tid, which would refer to the calling process.

The windows have to line up. I start the counters right after setting `recording`, stop them right after the end snapshot, and keep everything inside the same sleep as the frame counts, so per-frame division stays meaningful. Each viewer gets its own `TaskCounters`. They are non-copyable, so they live in a vector of `unique_ptr`. That lets the figures report the busiest viewer rather than a sum, which would grow with fan-out. System calls depend on perf tracepoint access, which may be denied. I carry `syscallsCounted` from the camera's counters into the result so the figures can print NaN instead of a misleading zero. Using the camera's flag alone is a simplification: access is a system-wide matter, so the others should agree, but that is an assumption.

Edge cases I see. A camera thread can exit mid-window, and the counter code clamps the subtraction so the result doesn't underflow. A viewer that never opens leaves its tid at zero, and I should check whether viewers get pushed into `viewers` before they connect. If they do, reading that tid would point at this process's own main thread, and that still needs a look. The `ScenarioResult` fields and the figure writers change alongside this, including a `frames_read_changing` total across the rate, fast1 and fastN scenarios.

A test should cover three things. It should push frames at a viewer and check that `framesChangedUnannounced` is 0 while `framesTakenBack` counts the mismatching frames the library reports as not intact. It should check that the task counters report nonzero wake-ups for an active viewer. And when perf access is unavailable, it should check that the syscall figures come out NaN rather than 0.